Different parts of the bookmark code disagree on which dash characters may join numbers. Heading numbers miss the figure dash, em dash and bar. Chapter-local page prefixes such as "2-1" miss more than that. Page-number cleanup accepts all of them. A number written with an em dash or bar can therefore be read in one place and missed in another. All three should accept the same dashes.

Today there are three predicates. The heading-number code has a private `IsNumberDash`: hyphen-minus, full-width hyphen-minus, U+2010, U+2011, U+2013 and the minus sign. It lacks U+2012, U+2014 and U+2015. The page-number normalizer has its own `IsDash`, which covers all of these. `IsPageDash`, used by `PagePrefixAt`, knows only hyphen-minus, U+2010, U+2212 and U+2013. The sets differ because each is defined on its own.

I will keep one predicate, in the heading-numbers unit. It accepts hyphen-minus, U+FF0D, the whole run U+2010–U+2015 and U+2212. I will declare it in the header next to `IsGroupSpace` and have the other two files call it instead of their copies. The range is inclusive, so U+2016 and anything outside it stays excluded.

This widens both heading numbers and page prefixes. A dash like an em dash that used to be ignored there will now count. That is the intent, though heading detection should get a look for false matches in titles. `PagePrefixAt` passes the character through `NarrowOne` first, so the full-width form may already have been narrowed to a plain hyphen.

Tests should pin down three things:
- Each of these dashes is accepted in "1-2"-style heading numbers, in "2-1" page prefixes and in "- 3 -" page numbers.
- U+2016 is rejected.
- The normalizer's output is unchanged.